The image-window load tests work out the memory a stack needs with their own arithmetic. They count the images, the neighbour images and three extra full images at 4 bytes per pixel. The real memory check no longer works this way. It now bounds the load by address space and resident memory, using what the decoder would allocate. The tests should take their expected need from the same accounting the loader uses. Otherwise they test a model the application no longer has.

Two tests hard-code the need today. The "images that need more memory than there is" row uses (20 + 3) * 5790 * 5790 * 4 and puts that number into the expected refusal message. aStackLoadsWithinTheMemoryLimitOnly computes (4 + (neighbors ? 8 : 0) + 3) * 64 * 48 * 4 and sets the test limit to that plus or minus some slack. StackMemory::loadBytes is gone. The need now comes from loadNeed(file, layout, allocationLimit), which returns both resident and address-space figures based on decoder cost. So the old formula will no longer match the boundary where loading starts to be refused.

I don't want to rebuild the new model inside the test. Instead I add a small helper in an anonymous namespace. It writes the stack with writeStackFile, reads the layout with StackFile::readLayout, and returns loadNeed(...).addressSpace using StackMemory::allocationLimit(). I take the address-space figure because setLimitForTests gives a machine that has exactly that many bytes of both address space and resident memory. The checker requires addressSpace >= resident, so the address-space figure is the one that binds. A limit of need plus slack then loads, and need minus slack is refused.

The comment above the data function spells out the old "three images more" rule, so I rewrite it. The new comment says the test's limit stands for both address space and resident memory. For the truncated-JPEG row, the helper also has to work on files whose images declare a size but cut off early. readLayout should still accept those.